Today the JSON result of a failed read or write job only gives a human-readable "error" message. A script has to match message text to tell why the job failed. That text can change, so this is brittle. The result should also carry a stable, machine-readable reason. Examples are a parameter the firmware lacks so nothing was transferred, a unit that never answered, or a bad line.

Right now PrintResult fills report.error from ownProblem or m_ownFailure, and PrintJobJson writes outcome, error and the rest. Nothing classifies the failure, so a silent unit and a garbled line differ only in their sentences. I will give JobReport a reason field of the enum JobOutcome, defaulting to None, and emit it as "reason" in JSON. I will also update the header comment that lists the JSON keys. In PrintResult, the m_ownFailure branch, where the job's own refusal stops anything from being transferred, sets the reason to NotTransferred. I use an enum rather than a free string so the set of values stays closed and is serialized in one place.

The silent-unit and bad-line reasons come from the communication layer. Where those get mapped to "unit-silent" and "bad-line" still needs a look, along with how None appears in JSON, probably as null or omitted. The tests should check the reason for each case. A missing named parameter gives "not-transferred". Unit 4 not answering gives "unit-silent". Injected garbling gives "bad-line". Each check sits alongside the existing error-text assertions.